The solved TSP tour is tracked twice: in the tour node and order lists and in a separate "has a tour" flag. Each place that changes the tour must keep these in step, and a slip would let the tour accessors report stale or half-built results. I want the tour state to have one source of truth. A failed or interrupted solve should leave no tour, and a query afterwards should report that no tour has been solved.

Right now `SolveTsp` sets `toured_ = false` early, after the stops are gathered. It clears `tour_nodes_` and `tour_order_` only after the solver returns and the unreachable check passes. Then it fills them in place and sets `toured_` back to true. `forget_results` also has to clear both vectors and reset the flag. `tour_index` checks only the flag. So for a stretch of the function the vectors hold stale data while the flag says otherwise. That works only as long as every path remembers the flag. I drop `toured_` and treat an empty `tour_nodes_` as "no tour solved", with a comment on the member saying so. `forget_results` then needs only the two clears it already has. In `SolveTsp` I clear both vectors up front, where the flag used to be reset, so any throw after that (`tsp_subnet`, a solver error) leaves no tour. I build the new lists in locals and move them in only at the end, so an exception partway through the loop cannot leave a partial tour that looks valid.

One edge: if `tour.order` ever came back empty, the result would now read as "no tour". I think that is acceptable, but the minimum stop count in `SolveTsp` still needs a look. Tests should check that after a good solve `tour_index` accepts positions 1 through size and rejects 0 and size+1 with `route_index_out_of_bounds`. After a good solve followed by a failing one, and after `forget_results`, it should throw `no_results`.